On a machine with AVX-512, the spectrum code only ever runs its AVX-512 path. The portable vector path that other CPUs take is never exercised, neither by the bit-for-bit test against the literal loop nor by the benchmarks. We want both paths tested and the non-AVX-512 path benchmarked on any machine. The CalcSpectrum/FFTW ratio should also stop swinging when the benchmark host is shared with other work.

MagnitudeSpectra checks a cached `__builtin_cpu_supports("avx512f")` and, when that is true, always calls avx512::RunTransforms. On our AVX-512 hardware, portable::RunTransforms never runs, so a bug or slowdown in that path would go unnoticed. I'd rather not fake the CPU check or build the file twice. Instead I'll give MagnitudeSpectra a trailing parameter that chooses between the widest unit and the code for CPUs without AVX-512. It defaults to the widest, so existing callers such as CalcSpectrum keep their behaviour. The AVX-512 path runs only when the CPU has it and the caller asked for the widest. On a CPU without AVX-512, both settings reach the portable code, which is fine. The now-unused Zero helpers in both namespaces can go.

In the benchmark file I'll add BM_SpectraWithoutAvx512. It calls MagnitudeSpectra directly on slot 2 with SpectrumBinsConst and writes into SpecL/SpecR, so it is comparable with BM_CalcSpectrum. The RatioReporter currently records GetAdjustedRealTime, and wall time is noisy on a shared machine, so I'll switch it to GetAdjustedCPUTime and update the comment to match. The test should loop over both units and compare every bin 0..SpectrumBinsConst exactly against LiteralCalcSpectrum. That includes the extremes, the pulse and the constant blocks, since the two paths must agree bit for bit.